The robot's signed offset from the station axis is computed in two places, and the backoff start distance is kept as an optional that is always set when backoff begins. Simplify this without changing how the robot steers, when retry checks fire, or what interrupts report.

Both `standing()` and `turn_rate()` compute the same expression for the robot's y in the station's frame. I am moving it into one signed helper. `standing()` takes its absolute value, and `turn_rate()` uses it inside the atan term next to the `-cam_theta_` heading. `distance_start_` is an optional, but `begin_backoff` always assigns it, and `tick` dereferences it whenever `travelled()` falls short of `kMoving`. A plain double makes that assumption honest. The catch is that `begin_backoff` must then dereference `distance`. I still need to confirm it is only reached with a camera distance in hand.

In `interrupt`, the message is formatted up front even though the backoff branch never uses it. I am building it inside the other branch instead, with attempts_.size() + 1. That matches the old count only if kAttempt is the sole phase that reaches this branch, so I need to check which phases can get there. Tests should pin down turn rate and lateral values for a few camera poses, when the check is triggered, and the interrupt text.